Rows set to the file size mode do not get a proper fit when a batch runs from the main window. The batch treats such a row like any other row: it runs the one job that was built for it, and it never makes the trial encodes (with a first pass where the encoder supports two passes) that keep the result at or under the requested size. The batch should run each size-mode row's fit through the window's own converter and progress window, one encode after another. The row's Progress cell should show the fit's outcome. No trial files or pass logs should be left behind, whether the fit keeps a file, keeps none or is cancelled.

Right now QueueNextRow takes each built job with a task index and records its row, ordinal and trim in m_jobRows, m_jobOrdinals and m_jobTrims. It never looks at job.SizePlan. So a size-mode row just runs its single built job. The fit logic sits in RunSizeFit, which loops over encodes and calls a blocking run for each one. That loop can't work inside this event-driven batch, where the converter reports endings through notifications and the main thread reacts to them. I'm turning the loop into stepwise TSizeFitSteps, with Next, Ended and Finish, so the batch can set up one encode, wait for it to report, and then ask for the next one.

In the batch I'm adding a TFit held in m_fit. When a built job carries a SizePlan, I remove its task from the converter and queue the fit's first encode in its place. If that encode can't be set up, EndFit writes the reason into the row. I'm pulling the bookkeeping into RegisterTask so fit encodes share the row's ordinal, and the "[n/N]" count still counts rows. Trims now come from the file list row rather than the session record. I'm adding JobEnded so the Progress cell and the counts are updated in one place. While a fit runs, no other row may be set up, because the next encode depends on the size the last one wrote. TopUp has to respect this, and the converter's terminate handling has to pass how the fit's own task ended into Steps.Ended and then queue the next encode or end the fit.

Tests should cover three cases. A fit that keeps a file must leave output no larger than the limit. A fit that keeps nothing must still fail cleanly. A cancelled fit must leave no trial files or pass logs. They should also count the converter's ended encodes and check that the rows after the fit still run.